Reading many rows into Schedule or ServerChanConfig records costs more than it should. Every text value is copied out of the reader's holders even though the reader throws those holders away after each row. Every column name is found by searching the whole column table, although rows almost always come back in schema order. Each row also builds a new record and sets its config. I want row reading to be cheaper with exactly the same results. Callers that pass the values as a const vector must keep working and must not see their holders changed.

Right now each Column carries a take function that gets a const sqlx::Holder&. The Text helper and the Operation column therefore copy the NullString's value into the record. Find walks the column vector from the start for every name. ScanValues and AssignValues both call it once per column, so reading a row costs roughly the square of the column count in string comparisons. AssignValues takes the values as a const vector, and so does the only public assignValues on each record. In sqlAll, scan_values builds a throwaway Record{} just to call scanValues, and assign does emplace_back and then sets config on each new node.

The copies serve no one. The reader passes its holders to spec.assign as a non-const vector reference, and they are scratch space. Moving the strings out is the obvious fix. I don't want to change the existing const overload, because other callers may still rely on it. So I'll add a second assignValues on each record that takes a non-const vector and moves the values out. The const form copies the vector and hands it to the new one, which keeps one code path. The reader's non-const vector picks the moving overload without any change at the call site. take becomes non-const. Only the string-carrying columns actually std::move. Ints, bools and the UUID are still plain assignments.

For lookup, I could build a map from name to column, but the table is small and its order usually matches. Passing a hint index to Find is cheaper: if the column at the hint has that name, return it at once, otherwise fall back to the linear scan. The hint is bounds-checked against columns.size(), so a query with more columns than the table, for example extra selected expressions, simply falls through. When a query selects columns out of order, the fallback finds the same column as before. A table with duplicate names could now return a different match, but the names should be unique, so this is probably a non-issue. ScanValues passes out.size() as the hint, which is the current index.

Edge cases to keep in mind. Unknown columns go to selectValues through HolderValue(values[i]). Each index is visited once, and only known columns move their value, so nothing reads a moved-from holder. The week_days callback still gets a const holder, and its Bytes are never moved. A moved-from string is left valid but unspecified. If the reader reuses holders across rows, the next scan has to overwrite them, and I should still check how the scan handles that.

In sqlAll, I'll make one fresh Record with config already set and push a copy of it for each row. scan_values then uses that same record instead of a temporary. The reason, as the comment there will say, is that a new Config allocates its lists each time, while copying a prepared record avoids that. The header gets the new overload declarations and a comment saying the second form moves values out.

Tests should pin the following down:
- A Schedule read with columns in schema order, out of order, and with an extra unknown column ends up with the same fields and selectValues as before.
- The const assignValues leaves the caller's holders unchanged.
- The non-const form fills Creator and Operation correctly.
- A wrong holder kind still produces the existing error.
- sqlAll rows each carry the query's config.